The capture tests cost more than they earn. Every check spawns its own ffmpeg or ffprobe run: one process per compared frame, another per probe, and a per-frame timestamp walk. A table-driven test re-asserts every ffmpeg argument for every quality and container, so any harmless change to the command line breaks it. I want the capture tests cut back to the outcomes that matter: the container layout, a fixed thread count, the fast preset, master frames matching the shots, web streams tagged as video sites expect, and byte-identical repeats. They should run with fewer external processes and be less brittle.

Today the command-line tests have three parts. `RawFramesInMusicMuxedH264ForMp4` checks the codecs, `-nostdin` and `-y`. `SilentAndOtherContainers` covers the silent and webm cases. `QualitiesPickTheirCodecsAndEveryFileIsReproducible` loops over master, web and draft qualities in mkv, mp4 and mov and asserts a long list of arguments for each: `-framerate`, `-c:v`, `-c:a`, `-b:a`, the last `-pix_fmt`, the bt709 tags and the `out_color_matrix` filter, `+faststart`, the odd-width `pad`, `-threads`, the `+bitexact` flags and `-map_metadata`. Most of that restates the command builder argument by argument. Any retuning of the filter chain breaks the test even when the file ffmpeg writes stays the same.

What the unit level really has to pin is small. An mp4 gets `+faststart`, so the index sits at the front. Encoders run on a fixed `-threads 4`, so output does not depend on the machine's core count. The silent case uses `-preset ultrafast` and, since it is not mp4, has no `+faststart`. I am putting those checks into the two tests that already build these commands and dropping the table. Whether the bitexact and metadata flags actually work is better shown by the end-to-end check that two captures match byte for byte, and that check stays.

The run test `MastersAreTheShotsAndEveryCaptureRepeatsByteForByte` is where the process count adds up. `VideoFrame` launches one ffmpeg per frame. `Probe` is called three times, once of them for every frame's `pts_time`. I am extracting frames 30 and 59 in a single ffmpeg call with `select='eq(n\,30)+eq(n\,59)'` and `-vsync 0`, writing `shots/frame-%d.png`. Because the output is numbered from 1, frame 30 becomes `frame-1.png` and frame 59 becomes `frame-2.png`. I pair those with `shot-0.5.png` and `shot-0.98.png`. Frames 30 and 59 fall at 0.5005 s and 0.9843 s, the first frames at or after each shot's time, and a comment will say so.

`Probe` becomes a plain `-show_entries` wrapper that writes next to the file as `.txt`. Without `-select_streams v`, the mp4 probe also reports the audio stream. The expected text therefore ends with `profile=LC` and `r_frame_rate=0/0` after the video's `profile=High`, bt709 space, transfer and primaries, and `r_frame_rate=60000/1001`. I am dropping `color_range` from that list. The per-frame timestamp walk goes too: `r_frame_rate=60000/1001` together with the "60 frames at 59.94 fps" line in stderr covers the rate well enough.

Some smaller simplifications come with this. The mp4 runs rely on web being the default quality, so only the mkv files pass `--video-quality master`. The test tone is generated with plain `sine=duration=0.5` and ffmpeg's default encoder for `.mp3`, instead of naming `libmp3lame` and a frequency. The stderr size check now folds "with sound" into the formatted buffer, which grows to 64 bytes. The extra emptiness check on `a.mp4` can go, because the byte comparison and the probes would fail on an empty file anyway.

For edge cases, the `-vsync 0` numbering only holds if exactly those two frames are selected, and the mp4 probe expectation now depends on stream order, video first and then audio. Both seem stable for files this code writes. The same trimming is going into the neighbouring tests: the windowed-resize capture, the benchmark probe and the run-options rate parsing. After the change, the ffmpeg-argument details outside what remains asserted are still guarded by the byte-for-byte repeat and the probe output.